The app's own interface is in Chinese, but the text Qt itself supplies, such as the OK and Cancel buttons on standard dialogs, still appears in English. That mixed language looks unfinished to Chinese-speaking users. Qt's built-in words should show in Chinese as well.

Qt's standard buttons take their labels from its own translation catalogues. The "QPlatformTheme" context is where "OK" and "Cancel" live. Unless a translator for Qt's catalogue is loaded into the application, QCoreApplication::translate returns the English source text. Probably only the app's own strings are translated today, so Qt's words stay untranslated. I want one place that loads the Chinese Qt translations into a given application object and reports whether it succeeded. Startup can call it, and a test can call it against QCoreApplication::instance(). A returned bool makes a missing catalogue visible instead of silent.

The new routine needs its own source and header, and main probably has to call it before any dialog is built. I still need to check how the Qt catalogues get bundled or found at runtime. The test should assert that installation succeeds and that QPlatformTheme's "OK" and "Cancel" come back as 确定 and 取消. That covers real button text, not just that a file loaded.